The Chart page leans on the Qt Charts module for one stacked bar chart and a limit line, so that module has to ship and be linked for a single page. I would like the page to draw the chart itself, still showing the same things: what each day of the month so far cost, today's bar in its own colour, and the day limit as a line. The money axis should use round numbers and reach above both the highest bar and the limit, so the limit line always shows. The existing sheet test should keep checking all of this.

Today the Chart page holds a QChartView. Its chart has two series: a QStackedBarSeries and a line for the day limit. The bar series has two sets, one for earlier days and one for today, and today's value sits only in the second set. The sheet test reaches through chart()->series() and the bar sets to check this. Because everything goes through Qt Charts types, both the page and its test depend on the module. I will replace m_chartView with a widget of our own, CSpendingChart, which paints the bars and the limit. The page header then forward-declares that widget instead of QChartView.

Drawing it ourselves means picking the axis ourselves. I will put ChartScale and ScaleFor next to GetSpentPerDay, so the axis can be tested without a widget. ScaleFor pads the highest value by a tenth and aims for about six steps. It picks the first of 1, 2, 2.5 or 5 times a power of ten that covers a sixth of the padded value. The top is then rounded up to a whole number of steps, and a small epsilon keeps an exact multiple from gaining an extra step. A highest value of zero, negative or not finite gets the default of 0 to 1 in quarter steps, so an empty month still has an axis. The value passed in should probably be the larger of the highest bar and the day limit, so the limit line stays on the chart.

The new table test pins several cases, for example 80 giving a top of 100 in steps of 20, and 0.03 giving 0.04 in steps of 0.01. It also checks that every case has four to six steps. The sheet test asks the widget for its data rather than for series: 19 days in PerDay, a DayLimit of 80, and a Scale().top above 80. It then grabs the widget and checks that the earlier, today and limit colours, exposed as constants, each appear among the pixels. That shows the chart is really painted as the figures say.